The random-games test only compares the start and end positions after undoing and redoing every move. If the attack maps go wrong partway through a replay and then recover, the test does not catch it. I want every single undo and redo step checked for consistency, so that incremental-update bugs are caught as they happen.

Right now the replay part of the test undoes moves with ASSERT_TRUE until moveCount reaches zero. It then compares the first 81 characters of positionKey with the start. After that it redoes moves with an empty loop body, and only at the end compares the final key and attackCounts. So a broken attack map after one undo or redo passes unnoticed, as long as the final state happens to match. This test already checks the invariants on every forward step, and findInconsistency is how it does that. I'll call findInconsistency after each undoMove and each redoMove and assert it returns an empty string.

I tag each failure with gameNumber and say which direction it was in ("replayed back" versus "replayed"), so a failure points to the game that caused it. I use ASSERT rather than EXPECT so one bad step stops the test instead of flooding the output. The existing start, end and count comparisons stay as they are. The ClassifyMove table gets the same make/undo consistency checks on every move it allows, plus hand-picked line and step cases.